Several control classes each carry their own copy of the same small pieces of logic. These include creating the class record with an allocation-failure fallback, parsing a request's line index, holding a control to one line, and reading a browser answer that has no items of its own. The copies can drift apart, so each piece should be defined once and shared, with no change in behaviour.

In pb_response, once the early checks pass and no send is pending, I call upd_read_common. A negative result maps to DLG_E_PROTOCOL. A nonzero positive code is logged at debug level as an unexpected value type, with the session serial and the escaped object path, and also returns DLG_E_PROTOCOL. Otherwise the result is DLG_OK. Other controls without items of their own probably hold near-identical blocks, just as the init functions, index_of and hold_one_line are duplicated in the combo and pop-up files. I am moving this tail into a shared cls_read_no_items, declared beside cls_init_part, cls_index_of and cls_hold_one_line.

The shared helper is documented to return 0 or 1. I need to make sure that 1 is DLG_E_PROTOCOL and that it keeps the debug message, so that pb_response returns exactly what it did before. The earlier returns in pb_response stay as they are. A test should feed a response holding a non-common item and expect the protocol error. A clean common-only response should still yield DLG_OK.